The test harness that runs drelk cannot check what happens when drelk's reader goes away. Today there is no way to close the output pipe partway through a run, and no way to start drelk with SIGPIPE ignored. The child environment is also fixed to PATH and LC_ALL. As a result, sanitizer settings such as ASAN_OPTIONS never reach drelk when the suite runs under sanitizers. The same environment setup is also repeated in the terminal-based runner. Tests should be able to close drelk's output once a given text appears, optionally start drelk with SIGPIPE ignored, and pass the sanitizer options through in every runner.

In the child, runDrelk currently builds a fixed envp array by hand from a PATH string and "LC_ALL=C". It also builds argv from const_cast'ed c_str pointers and calls execve. The pty-based Terminal runner does the same with HOME and TERM added. So neither child sees ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS. That means a sanitized run ignores whatever the suite was launched with. I want one helper, drelkEnvironment, that returns the base variables as strings, copies those three sanitizer variables from getenv when they are set, and appends any extras, such as HOME and TERM for the terminal. A second small helper, pointersTo, turns a vector of strings into null-terminated char pointers. That removes the const_casts, and both runners can share it. Both need declarations in the shared header, with a default empty extra list.

For the reader-gone tests, RunOptions needs two new fields. The first, ignoreSigpipe, makes the child call signal(SIGPIPE, SIG_IGN) before exec. The disposition survives execve, so drelk starts with SIGPIPE ignored, like a program launched from a shell that ignores it. The second, closeOutputAfter, only matters with Output::Pipe. The collector thread already copies the drain pipe into the stdout file. I let it also keep the text it has seen so far, and break out once the marker appears. That closes our read end while drelk is probably still writing, so drelk gets SIGPIPE or EPIPE. I append to the accumulated text and search all of it, not each chunk, because the marker can straddle two reads. The accumulated string grows, but the loop stops at the first match, and for an endless `yes` the marker should appear early.

I considered closing the pipe from the test body via whileRunning. The collector owns the fd, though, and it keeps reading after the match. Breaking inside the collector is simpler and avoids races on the descriptor. The chunk containing the marker is written to the out file before the break, so the captured output still holds it.

The tests should check both ways the reader can go away: at the menu, and in the middle of a tool's endless output. With SIGPIPE left alone, drelk must die by that signal. With SIGPIPE ignored, it must exit with status 1. Repeating the input many times makes sure drelk keeps writing after the close instead of reaching the end of its input. The run should end promptly and not hang. The Terminal runner keeps HOME pointed at the scratch folder, which is worth a comment.